When one window in a layout is dragged partly outside the MDI area, the area shows scroll bars. If I then maximise another window and exit, that window does not come back with its own normal bounds. After a restart it is maximised again, but making it normal gives it the size of the area it filled, not the size it had before I maximised it. This should hold in every layout style, whether or not the area was scrolled. A maximised window should always remember the bounds it returns to when made normal.

On Exit, each window of the current layout style is written to the settings under keys built as "Style" plus the style number, "Window" plus the index, followed by left, top, width, height and WindowState. A maximised window writes WindowState 2 and should write its normal rectangle alongside it. The existing test covering state and normal bounds over a switch and an exit covers the simple case. The case the new test adds is the one where the area has scroll bars at the moment a window is maximised.

My guess at the cause is this. When a subwindow is maximised over an area that has scrolled or has scroll bars, the area probably re-lays itself: the scroll bars may go away, the viewport changes, and the maximised window fills it. If the code that records normal bounds reads the live geometry, or takes its value after that re-layout, it picks up the filled area or a rectangle shifted by the scroll offset. I still need to check where the normal rectangle is captured: at the maximise, at Exit, or from Qt's own restore geometry. I also need to check whether that value survives the area's scroll bar update.

The fix should capture the window's own normal rectangle before the area changes underneath it, and write that rectangle rather than whatever the window covers at Exit. The other option is to recompute the bounds from the area after the fact. That can't work, because once the window is maximised and the scroll state is gone, nothing remains to derive its old size from. Restoring should keep taking the stored rectangle, then maximising, so that showNormal returns to it.

The scrolled case needs care over what "the same bounds" means. After scrolling to the maximum, subwindow positions are in scrolled viewport coordinates. After a restart the area starts unscrolled, so left and top cannot be expected to match exactly. The size can and must match. So in the scrolled case I pin only the width and height. In the unscrolled case I pin the whole rectangle, both in the stored values and in the geometry after showNormal on the next start.

The test sets up a distinct geometry for every window and moves the first profile window to the viewport's right and bottom edges minus a margin. It then asserts that both scroll bars are visible, so the precondition is real and not assumed. It loops over styles 0 and 3, and over scrolled and unscrolled, starting each case from a fresh main form and with the settings file removed. It maximises the last window and answers No to the save question on close. It then reads the stored values for that window at index last minus one, because the table comes first in the window list. After a restart and the same layout, it checks that the window comes back maximised and that making it normal gives the recorded size and, when unscrolled, the recorded geometry.

The test needs the QScrollBar include. The start lambda has to reset the form cleanly each time so the two runs of a case do not share state. I should also confirm that the other layout styles do not write normal bounds through a separate path that would need the same treatment.